Several source files no longer match the project's formatting style. Lines run past the column limit, include groups are split by blank lines, struct braces sit on the wrong line, and `else` is placed inconsistently. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file the OpenCV include sits in its own block, with blank lines around it, between the Qt headers and <limits>. The formatter's include sorting wants one contiguous, alphabetised group, so <opencv2/imgproc.hpp> goes after <limits>. The range-for over the missing, corrupt and empty model paths also runs past the column limit and has to wrap after the colon. Neither edit changes behaviour. The loop still builds an OnDeviceVision for each path and checks that instanceMasksAvailable() is false and that unavailableReason() is not empty.

The other files need the same pass. That means merging include blocks, putting struct braces on their own line, moving `else` onto the same line as the closing brace, wrapping long initialisers and collapsing one-line functions. I'd rather run the formatter over the whole tree than fix files by hand. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.